Each custom widget that wants its own accessible interface installs a separate Qt accessibility factory behind its own "installed once" flag and class-name check. This duplication is easy to get wrong. Role-only classes and classes with full custom interfaces should register with the accessibility layer in one consistent way.

Today the accessible-class handling is split. Windows and charts such as RecentCleanupsWindow call AccessibleRoles::give with their class name and a role like QAccessible::Window. MenuButton, RingLegend and RoundButton each write their own factory function. Each one compares the class name against a literal string, checks object->isWidgetType(), and installs the factory once through a static bool. Every new custom interface repeats that boilerplate. Each one also adds another factory that Qt has to walk for every object.

I plan to fold both needs into one AccessibleClasses unit. It will have readAs for a plain role and readThrough for a class-name-keyed constructor lambda. All AccessibleRoles callers move to readAs, including this window's constructor. The hand-written factories become readThrough calls. RoundButton keeps its isWidgetType guard inside the lambda. The MenuButton and RingLegend lambdas drop that guard, so it is worth checking whether the shared lookup still filters out non-widgets. Registering the same class twice must stay harmless, because constructors run on every instance. A test should pin down the role each class reports and confirm that the custom interfaces still come back after repeated construction.